The printed calendar leaves the label space empty on every day row that has no holiday or other named day. Users who want a traditional Italian almanac expect the saint of the day there. Add an opt-in command-line switch, `--santi` (also accepted as `--saints`), that prints the saint's name on rows without a label of their own. Days that already have a label keep it, and the default output stays unchanged.

Today DrawDayRow passes mark.DayLabel straight to DrawDayLabel. On most days that string is empty, so nothing is drawn in the label slot. A lookup, SaintOfDay(month, day, year), already exists behind Saints.h. It takes the year, probably because some feasts move. The natural place to fill the gap is the choice of text just before DrawDayLabel. I'll add a small helper, LabelOfDay, that returns the day's own label when it has one, or when chkSanti is off. Otherwise it returns the saint. DrawDayLabel itself stays untouched, so a saint goes through the same path as a holiday name, including the room it gives the events line.

The option needs a chkSanti field in CalendarOptions, defaulting to false. It also needs two switches in the CLI table and a line in the help text. Own labels must win, so holidays never get replaced. Saint names are probably longer than most holiday labels, so the events-line test should gain a saints layout. That layout should check that no saint name overlaps other text on the row, and that every row then has a label. A CLI test should pin that chkSanti is off by default and on with either switch name.